`zelvan info` says nothing about where reads stop or what the volume looks like. It should show the medium's sectors, the file system layout, the sectors read and write cannot reach and why, and, for a removable drive, the floppy FORMAT that matches its size (name and geometry).

Today FormatOfMedium walks floppyFormatNames and returns only the format's name as an optional string_view. It skips DUnknown, which is taken for 1440 and so is never a real match. That is enough for the drive note in WhatReachesIt, which just says "FORMAT 1440 is its size". The new floppy FORMAT line in info needs more than the name. It should also give the geometry, such as sectors, cylinders, heads and sectors per track, and that comes from FloppyFormats indexed by the type. Rather than add a second lookup, I will return a pointer to the matching row of floppyFormatNames, or nullptr when no format has that size. The caller then has both first and second. The row lives in a table that outlives the call, so pointing into it is fine. The optional include goes away.

WhatReachesIt has to switch to using format->first. A test should pin down the 1440 and 720 images with their geometry, a 32768-sector disk mapped removable giving "none: no standard format…", and the same disk mapped fixed giving no line at all.